A sub-report placed directly on a report page, rather than on a band, does not take its designed place among the page's bands. The designer lays the page out top to bottom, so a sub-report drawn between two data bands should come out between their outputs, and one drawn below them should come out after them. It should start at its designed left and top, or lower if output above already reaches further down. A sub-report whose page prints itself, directly or through another sub-report, must not run forever. Its left offset should also carry over onto the pages and columns its output continues on.

Today CheckSubReports walks every band's objects and, for each visible sub-report that is not PrintOnParent, shifts FCurX by its Left, calls ShowBandTree on its page, and restores FCurX and FPage. Objects lying directly on a page come out through the null band, and nothing excludes the null band here. So a sub-report on a page is walked when the null band is checked, probably at the start of the page, before any of the page's bands, whatever its designed Top. DoSubReports also accepts the null band, so a PrintOnParent sub-report on a page would try to grow a band that is really the page itself.

I'd rather not fix the ordering inside CheckSubReports, because the null band knows nothing about the page's bands. The right place is ShowBandTree, which already iterates a page's first-level sub-bands. Before each band it can output the pending page sub-reports whose Top lies above where that band's part of the design begins, and after the loop it can output whatever is left. Where a band begins is not just its own Top: a data band's header or group headers sit above it and are printed as part of its walk, so the comparison has to use the smallest Top among the band, its Header() and its Group() bands. The sub-reports are collected from the page's objects, filtered for visibility and a page, and stable-sorted by Top so that ties keep their design order. CheckSubReports and DoSubReports then return early for a TfrxNullBand, so a page sub-report is output once, in the flow, and PrintOnParent makes no difference on a page.

Vertical placement needs an origin. For the page being run, designed tops count from 0, the top of the printable area. For a page reached through a sub-report, they count from FCurY where that walk started. I also record the prepared page index at that moment. While output is still on that page, FCurY is raised to at least origin plus the sub-report's Top, never lowered. Once a page break has happened, the designed top means nothing on the new page, and the sub-report simply follows.

The horizontal offset has its own gap: only FCurX moves, so when the sub-report's output breaks onto a new page or column it loses its Left. I'll add Left to FPageCurX as well, and take both off afterwards, so the flow continues in whatever column the output ended. This shared walk is used from both the band path and the page flow.

Recursion needs a guard. I'll keep a list of the sub-report pages currently being walked and refuse a page that is FPage or already on that list. A small scoped holder appends the page and removes it on exit, so an early return or exception cannot leave it stale. RunSubreportOnParent takes the same guard, so a PrintOnParent loop is also cut off. The flow loop checks Terminated() between sub-reports and bands. ShowPageOnce also needs attention for pages built by hand through OnManualBuild: they never reach ShowBandTree, so there the sub-reports should be output first, with the build following below.

Tests should check that a sub-report designed between two data bands prints between them, and that one whose Top lies between a group header and its data band counts from the header. One designed below all bands should print last. One whose designed top is above the current output should start at the current FCurY rather than overlapping. After a page break, a sub-report should continue without jumping to its Top. The Left offset should hold on a continued page. A page that embeds itself should stop rather than recurse, and a PrintOnParent sub-report on a page should behave like an ordinary one.